The store benchmark's main loop times our compaction and the sqlite tool's VACUUM INTO together. The tool run's process setup, timing and cleanup of the scratch copy sit inline in that loop, alongside a file-path variable used only for it. This makes the loop hard to read and out of step with the other benchmarks, which are being tidied the same way. The tool timing should read as a single step, with results and behaviour unchanged.

Today main builds `copy` as "x.sav" in the temporary folder right after closing the store. Each iteration of the timing loop then removes that copy and starts a QProcess in the folder running the sqlite tool with the store file and "VACUUM INTO 'x.sav'". It waits for the process to finish and pushes the elapsed milliseconds onto `tool`. After the loop, main removes the copy once more. The counted-side branch never uses `copy`, so that variable only serves the tool timing.

I want a helper in the anonymous namespace, next to `msSince`, that takes the tool path and the store file and returns the milliseconds for one run. It can work out the folder and the copy's path from the store file with QFileInfo, which needs its include. It deletes x.sav before starting, so VACUUM INTO has no existing file to refuse, and deletes it again afterwards. Cleaning up inside each call replaces the single removal after the loop, and the loop body shrinks to pushing the result. The working directory must still be the store's folder, because the SQL names 'x.sav' relatively. The timer should start only after the removal and the QProcess construction, as it does now, so the measured span stays the same.

I take `sqliteTool` as a parameter rather than capturing state, so the helper stands alone, as the catalogue and script benchmarks are now arranged. There is nothing new to test. I would check that the benchmark still reports the same ratio and leaves no x.sav behind in the folder.